The doc comment above ReadSmallFile in this header has a line that runs past the project's line-length limit. It should be rewrapped so every line fits, with the wording left as it is, so the file passes formatting checks and stays easy to read.

The comment on ReadSmallFile explains three things. It reads at most `limit` bytes and raises FileTooLarge before reading anything. It raises std::filesystem::filesystem_error for a path that is not a regular file or cannot be read. And it sizes its buffer once from the file's length, growing only through SecureAppend. The sentences about the filesystem_error and the buffer share a line that runs well past the width the neighbouring lines keep to, probably the project's formatter column limit.

I am refilling that sentence across three lines, breaking after "(and" and after "freed", so it matches the other lines and the formatter has nothing left to change. Every word stays the same, and the declaration and the rest of the comment stay untouched. Nothing changes in behaviour, so no test is needed. A formatting check on the header is the only thing that would show a difference.